The app can keep earlier runs as versions but offers no way to put a kept run back. Users need that, and they need to see its trial first, so they know what will be copied or deleted before their files change. The need exists in the preview window and on the console.

Today PreviewView always works on the project's own job. runTrial calls RunTrial and derives purges from SwitchesPurge on the robocopy parameters built from m_trialSettings. startJob counts totals when RobocopyCountBeforeRun is set and then calls RunJob. To put a kept run back, the preview has to show a different trial and start a different run. I don't want to teach the view how versions are found. I'd rather hand it a job from outside: a trial callback, a run callback and a purges flag, stored as m_otherJob, plus setOtherJob to set it and relabel the start button. The purges flag is needed because the project's switches don't describe the restore job, so SwitchesPurge would give the wrong deletion count.

Edge cases: if the trial still says the view is current, startJob takes its totals from m_listing as before. Otherwise it must skip CountJobTotals for the other job, since that counts the project's job. An empty std::function means the project's own behaviour stays untouched. On the console I'll split the printing out of RunPreviewOnConsole so a restore trial can print with its own purges. I'll also add --list-versions and --restore-version. The restore form takes the next argument, which may contain blanks. Tests should check that the options parse, that an empty or missing run name gives an error mentioning --restore-version, and that "/D:" is dropped from the start arguments.